When a Habermel dial's disc diameter is set in the kind dialog, the gnomon is computed at full precision. The settings file keeps only a tenth of a millimetre, so a saved dial reads back slightly different from the one drawn. A saved dial should reopen exactly as drawn. When the disc asks for a gnomon outside its allowed range, the user should be told what was taken instead.

Right now the diameter branch of KindDialogModel::ReadSecond sets p.HabermelGnomon straight from HabermelGnomonFromDiameter. It never rounds, so the file's tenth-of-a-millimetre gnomon brings back a different disc. HabermelGnomonFollowsDiameter already does the rounding, and the --set path uses it, so I'll route this dialog through it too. I'll run BringHabermelInStep afterwards so the diameter becomes the disc of the rounded gnomon. I'm not writing a second rounding here, so the dialog, the parameter dialog and the settings path all agree. The old formula stays as the fallback for when the function returns false, which means no Habermel dial or no gnomon.

The edge case is a large disc far north. The needed gnomon falls outside the field's range, so it is clamped to the range's end and the disc shrinks to match. Then `said` carries a warning, which I show. I also refresh habermel_diameter_ from FieldText so the field shows the disc actually taken. Tests should check the rounded gnomon, the diameter matching HabermelDiameterOfGnomon, and a file round trip across latitudes and both variants, including the clamped 60.2 N case.